The e-invoice command still knows only two profiles by hand. "--profil" accepts exactly "xrechnung" or "zugferd" and treats any other valid word as XRechnung. Its error message lists those two words as fixed text. Cancelling an invoice guesses the original profile by searching the archived XML for the text "xrechnung" anywhere in it, so a ZUGFeRD invoice that merely mentions that word is cancelled under the wrong profile.

The command should take its allowed profile words from the shared profile table, and the error message should list the profiles Vexo can write. Cancellation should use the profile the archived invoice actually declares. If that profile is not one Vexo knows, cancellation should refuse clearly and write nothing.

Right now the option parser maps "--profil" with a ternary: "zugferd" becomes Zugferd and everything else becomes XRechnung. CheckProfile hard-codes the same two words, and so does its error text. The einvoice side now has a profile table. A ProfileInfo carries the word, label, specification id, whether the profile is written, attachment name and conformance level. The checker and the PDF embedding already read from that table, and so do the default-profile setting functions. This file is the last place that still spells the profiles out itself.

For the option, CheckProfile should look the word up with ProfileOfWord and accept it only when the profile is marked written. A read-only profile is then refused up front. The message lists WrittenWords() instead of a literal list, so it stays correct when the table grows. Parse can then dereference ProfileOfWord(value) directly. That is only sound because CheckProfile runs first and lets only a known word through. I'll leave a comment saying so, because the pointer would be null for an unknown word.

Cancel is the real bug. `xml.find("xrechnung")` is true for any document containing that text anywhere, for example a note or an item name. That sends a ZUGFeRD invoice down the XRechnung path, with different rules, a different specification id and a different attachment. The honest source is BT-24, the specification identifier the invoice itself carries. In CII that is the ram:ID inside GuidelineSpecifiedDocumentContextParameter. In UBL it is cbc:CustomizationID. So I'll add ProfileOfXml. It tries the CII wrapper first and then the UBL element. It takes the text between the opening and closing tags, and for CII narrows further to the ram:ID content. The result is looked up with ProfileOfSpecification. The length 8 used there is the length of "<ram:ID>", and I'll use strlen for the wrapper tags, which needs <cstring>.

I'm not bringing in a full XML parser here. The archive holds XML that Vexo wrote itself, with fixed prefixes and no attributes on these elements, so plain string searches are adequate. A pair is skipped if either tag is missing or the close comes before the open. If neither pair yields text, BT-24 stays empty, the lookup fails, and I throw an Error that quotes the value found and says nothing was written. I throw before Prepare or any number is used, so a credit note never goes out under a guessed profile. Syntax detection by "CrossIndustryInvoice" stays as it is. The again-lambda in WriteEInvoice only gets rewrapped.

One edge case is ram:ID missing inside the CII wrapper. Then the whole inner text is used and will almost certainly not match any specification, so the refusal path catches it. Another is that specification strings such as the XRechnung extension or CVD ids are matched only if the table lists them. That is the table's decision, not this file's.

Tests should cover several cases. A ZUGFeRD invoice whose notes contain "xrechnung" should be cancelled as ZUGFeRD. Both CII and UBL archives should resolve their profile from BT-24. An archive with an unknown or missing BT-24 should be refused with the message, and no file should be written. "--profil" with an unknown word, or with a word whose profile is only read, should be rejected, and the message should list exactly the written words.